The `qg get` download command cannot be built for Windows. Its source depends on POSIX-only facilities: glob, netdb, signal, statvfs, unistd, mkstemp and a host window procedure. Other qg commands are gaining a Windows console build, and `get` should come with them. On Windows it needs to draw the same progress bar, stop on Ctrl-C, give the same reasons when the output file cannot be written, and report unresolvable hosts meaningfully. The POSIX behaviour must stay exactly as it is.

Right now the file assumes POSIX throughout. `received_bytes` finds the part file with `glob` on "OUTPUT.*.part". That file is named OUTPUT.<8 hex digits>.part, sits beside the output, and the library writes it chunk by chunk; the newest match is taken. `file_reason` uses `stat` and `statvfs` and probes by creating a file in the folder. `report` turns a lookup failure into a `gai_strerror` message. `open_header_log` makes its temporary file with `mkstemp` under TMPDIR or /tmp. Progress arrives through `window_proc`, which `rz_host_set_window_proc` installs, and the bar switch tests `isatty(STDERR_FILENO)`. None of this compiles with MSVC, so I need a Windows branch for each piece, guarded by `_WIN32`. The POSIX code stays as it is.

For progress I will not build a second window. On Windows the console host's window already receives the notifications, and the terminal host header is gaining `set_progress_listener`, which passes on the percentage of each progress message. So I split out an `on_progress(lparam)` that does the clamping to 0..100 and the drawing. The POSIX `window_proc` keeps its message check and calls it. On Windows, `install_host` registers it as the listener and calls `bind_progress_and_interrupt` for the progress and cancel message numbers. `remove_host` unbinds the interrupt and clears the listener. This keeps one drawing path and leaves Ctrl-C handling to the shared host code.

Windows has no glob, so I will match part files by hand with std::filesystem. The check is: the output's filename, then a dot, exactly eight hex digits, then ".part". That makes the length the name plus 14. I accept only lowercase hex digits, which is tighter than the glob's `*`. I should confirm that the library writes lowercase. Among matches I keep the one with the newest `last_write_time` and cache its path in `p.receiving`, as the POSIX code does. Once that file cannot be sized any more, the cache is cleared and the folder is scanned again. A folder that cannot be iterated simply gives 0.

For `file_reason` I won't port the probe file. Instead I check, in order: the output is a directory (EISDIR), the folder is missing (ENOENT), `fs::space` reports zero available (ENOSPC), and `_access(folder, 2)` fails (errno's text). The same mode 2 appears in the shared folder check elsewhere, because Windows `access` has no execute bit. For lookup failures on Windows, the library's number is the Windows Sockets error, and `gai_strerror` does not fit it. The message will say "cannot find host H (Windows Sockets error N)".

For the header log, the Windows branch creates qg-headers-<pid>-<i> in `temp_directory_path()` with `_O_CREAT | _O_EXCL`. It tries up to 100 names and gives up if none can be made, the way a failed `mkstemp` makes the function return false now. The later cleanup still calls `::unlink` on that path, and I need to check that this builds under MSVC's io.h. The header includes are regrouped so that stdlib and sys/stat stay common, while fcntl, io.h and process.h come in only on Windows. `isatty(STDERR_FILENO)` becomes `isatty(2)`, which means the same on both systems.

Tests should cover these cases. `is_part_of` accepts "out.bin.0a1b2c3d.part" and rejects uppercase hex, a wrong digit count, a different prefix and a missing ".part". With two part files, the size comes from the newer one. `file_reason` gives EISDIR for a directory output and ENOENT for a missing folder. A host that cannot be resolved prints the Windows Sockets wording. The header log file is created and then removed. On POSIX, the existing behaviour and messages should come out unchanged.